Closing the main window can hang for good. When a worker thread is waiting on the window to answer a question, and the dialog's destructor is joining the workers, neither side can move: the window thread is stuck in the join, and the worker is stuck waiting for an answer that never comes. Shutdown should always finish. A worker whose question cannot be answered any more should be released without an answer.

Today Question sends the call to m_context with Qt::BlockingQueuedConnection. The worker is then held until the window's event loop runs that call. If the window thread is the one in OrvexDlg's destructor, inside m_workers.JoinAll(), the loop never runs and the join never returns. I want a wait I can cut short. So the call goes out with a plain QueuedConnection, and the worker waits on a condition variable in a Questions block. That block is shared through shared_ptr, because the queued lambda can outlive the worker's frame. A new EndQuestions sets ended and wakes every waiter. The destructor calls it just before JoinAll, and it also has to be added to the WorkflowView interface.

The hard case is the race between giving up and answering. A per-call ticket records whether the window has taken the call. If it has, the worker keeps waiting, so that call() never touches a reference the worker has left behind. If not, the worker marks the ticket dropped and returns, and the queued lambda later finds dropped and skips. Once ended is set, a new question returns at once. A test should close the dialog while a worker is blocked in Question and expect the destructor to return.